The art generator's source files do not share one brace style. Function definitions open their brace on the same line as the signature, which clashes with the layout the rest of the project expects, where a function's opening brace sits on a line of its own. Some long signatures are also wrapped by hand where they would fit on one line. I want the generator sources brought into line with that convention, with function bodies left untouched and every generated image staying exactly as it is now. A consistent style keeps diffs readable and stops the formatter from flagging these files.

In this file, which renders the background, every function definition puts its opening brace at the end of the signature line. That covers paintFace, paintWell, paintGroove, paintSlot, paintEngravedName, paintTrough, paintOptionsMark, paintIcon and renderBackground. Control-flow braces inside the bodies, such as those on the for loops in paintFace and paintWell, also stay on the same line. paintIcon's signature is broken across two lines, with the defaulted mirrored parameter pushed onto a continuation line.

The project's formatting rule puts a function's opening brace on its own line while leaving the braces of loops and conditionals attached. So what needs to change here is the brace placement on function definitions and nothing else. That means I should not run a blanket "Allman everywhere" rewrite, because it would also move the loop braces and cause churn in lines that are already correct. The lambdas and namespace lines stay as they are. The closing "} // namespace" comment keeps its form.

paintIcon is worth a closer look. Once its brace has its own line, the whole parameter list, ending in "bool mirrored = false)", probably fits within the column limit, so I join it into one line rather than keep the hand-wrapped continuation. For the other functions only the brace moves, and the signatures stay word for word. The bodies of all the functions and the constants kWidth and kHeight, including the stroke calls and the trough colour, must come through byte-identical apart from this layout.

The same convention has to reach the sibling generator files, or the codebase ends up split between two styles. That includes the buttons and cursor renderer, the program icon, the contact sheet and mockup, IconSet's load, loadFile, maskSheet, imageSheet and draw, the about and instructions screens, and the texture helpers such as fract, voronoi, swirledGrain and wovenStripes. In those files, signatures that are already split across lines because of their length, such as renderMockup or figure, keep their wrapping. Only their brace drops to the next line. I still need to check whether there is a shared formatter configuration to update, so that future runs produce this layout instead of undoing it. I am assuming one exists, but I have not confirmed it.

Since nothing here changes behaviour, the thing to pin down is that the output stays the same. A regeneration of the background, buttons, cursor, icons, about screen and mockup should produce images pixel-identical to the current ones. If reference images or checksums already exist, they should pass unchanged. A formatter check in dry-run mode over these sources should report no differences afterwards, which confirms the files now match the rule rather than merely looking closer to it.